The chart widget always builds its own fixed set of mouse tools: zoom, scroll, the pointer readout and the right-click menu. Another program that embeds the chart cannot leave any of them out, swap one for its own, or add a tool of its own that draws over the plot and hears what happens to the chart. The widget also has to carry the window's host pointer only so the menu can reach it. I want the chart to work without any tools at all, and the program to choose and attach the ones it wants, including its own. Today's behaviour should still be easy to get.

Right now ChartWidget makes a ZoomTool, ScrollTool, Readout and ChartMenu in its constructor and keeps them as raw pointers. Each is also listed in a `std::vector<ChartTool*>`, which it loops over to pass on viewAnimationChanged, dragStarted, menuRequested, chartChanged (queued after invalidate) and paintOverlay. It offers typed accessors such as zoomTool() and menu(). It also holds a ChartHost pointer that only the menu reads, and it owns the constants kZoomSteps and kMinimumDrag, which belong to the zoom and drag tools. The widget and the tools know each other's concrete types in both directions, so the set of tools cannot change without editing the widget.

The fix is to make the widget a host that tools talk to through an interface, not a concrete class. I'll put a ToolHost interface in chart_tool.h. It exposes the QWidget through widget(), plus data(), viewState(), setViewState(), layout(), curves(), viewAnimationChanged(), dragStarted() and menuRequested(). ChartWidget implements it. Tools then take a ToolHost& and stop including chart_widget.h. ChartMenu is the main user of the widget's extras. It now gets its ChartHost* in its constructor. It reaches widget-only things like mapToGlobal, size and accessibleName through widget(). Its undo entry checks viewState() against an empty ViewState and calls setViewState({}) instead of isZoomed() and undoZoom(). The zoom constants move out with the tools; where they end up I still need to decide.

For attaching, a template attach<Tool>(args...) builds the tool with the host plus any further arguments, stores it in a `vector<unique_ptr<ChartTool>>` and returns a reference. Tools draw and hear events in the order they were attached, so "the standard order" becomes whatever order the caller uses. A tool<Tool>() lookup with qobject_cast stands in for the typed accessors. It returns the first match or nullptr, so a chart without a zoom tool is a normal case and not a broken invariant. I considered a plain addTool(unique_ptr) call instead. attach is cleaner because a tool can't be built against one chart and handed to another. The usual set goes into a free function, attachStandardTools(widget, host), in a new standard_tools.h, so existing callers only need one line.

Ownership changes with this, and destruction order matters. Before, the tools were probably QObject children. Now the widget owns them in a vector. A member vector is destroyed only after the destructor body has run, and after ~ChartWidget the QWidget base (which the tools watch through event filters) goes too. If nothing clears the vector, the tools would be removed only once the derived object no longer exists. So the destructor clears tools_ first, while the widget is still whole.

Other things to update: the window code that set the host and reached into zoomTool() and friends. Any test that used those accessors now uses tool<ZoomTool>(). contextMenuEvent still accepts the event, and for a non-mouse reason it asks for the menu at the plot centre. Its comment should stop naming the scroll tool, because with no tools attached nothing answers that request.

Tests should pin down three things. First, the existing zoom, undo, scroll and animation behaviour still holds once ShownChart attaches the standard tools. Second, a chart with no tools attached ignores mouse drags and its view stays unchanged. Third, a tool the test defines itself gets attached and receives paintOverlay (its marker shows up in the picture), chartChanged after data changes, menuRequested with the point, and mouse presses through its event filter. I'd also like to check that a widget with tools is destroyed without a crash.